The short-block encoder and decoder for uint16 values run one value or one group at a time, even on processors with AVX2. That leaves throughput unused on common hardware. I want faster encode and decode paths there that produce and accept byte-for-byte the same code as the scalar references. The existing entry points should keep working unchanged for callers.

EncodeShortBlocks and DecodeShortBlocks are the public entry points. EncodeShortBlocksScalar and DecodeShortBlocksScalar already exist as references for tests. The scalar decoder takes a branch per group code, which is probably where most of the time goes. I plan to add AVX2 bodies that the public functions dispatch to when the processor supports AVX2. Each body handles two groups per vector, and every block's payload placement comes from one table look-up keyed by its control byte, so there is no per-group branch. I am declaring them in the header, not keeping them static. That way tests can call them directly and compare them against the scalar versions on any AVX2 machine, whatever the dispatcher chooses.

The tails need care. When n is not a multiple of two groups, the vector path must not write past the code's end, matching the promise the scalar encoder makes. The decoder must still return null when reading would pass `end`. Tests should run random and edge-valued inputs at many lengths, including tiny ones and ones that do not divide evenly. They should check that the output bytes and return pointers match the scalar versions, that truncated input is rejected, and that nothing is written beyond the expected end. Dispatch setup in the source file and its build flags also need a look.